Pattern search gives up as soon as a source returns fewer bytes than it was asked for. Some readers hand out data in smaller pieces, and for them a search in either direction can miss a match that is really there. A short read should only be treated as failure when it brings nothing at all. The backward search also has a speed problem in checked builds, which inspect the whole range on every call. A long range full of near misses can then take quadratic time. Backward search should stay fast there too.

In findPattern, the block callback resizes its buffer to count plus pattern.size() minus one. It makes one readAt call and returns nullptr unless that call filled the whole block. A reader that honestly returns fewer bytes therefore looks the same as one that cannot supply data, and the walk stops. I want to loop instead. Each pass reads from first plus the bytes filled so far into the rest of the span, and only a return of zero or less counts as failure. The test should use a memory source whose reads are limited to a few bytes. It should find "ab" at offset 6 searching up from 9 and searching down from 3, so that both directions go through the loop.

The backward scan in lastIn calls memrchr over everything still left in remaining, for each candidate it tries. Each near miss (first byte matches, rest does not) is found with one call. In a checked build each of those calls probably checks the full span from data, so a run of near misses in one long range costs quadratic time even when the hits are close to the end. I plan to search a trailing window that starts at 256 bytes. If the byte is missing from the window, I drop that part of the range and double the window. After every hit the window goes back to the start size. The total work stays linear, and a match near the end is still found cheaply.

A miss inside a window must not return kNone anymore. It shrinks remaining and doubles the window. The loop then ends when remaining reaches zero or missesLeft runs out, and the code after the loop decides the result. I need to check that the missesLeft accounting and that fallthrough still behave the same.